The shared startup code still takes the cull winding and the array-binding hook as loose arguments to set_render_state. Each benchmark already describes itself in its benchmark record, so these two settings end up living apart from the rest. The triangles benchmark even calls set_render_state itself from its mesh build. The render state should come from the same per-program description. The header should also stop exporting timing globals that no caller needs, such as the init start/end/seconds values and the per-frame start time. Output and behaviour must stay the same.

Today set_render_state receives a bool for clockwise front faces and an optional function pointer to bind client arrays. The cube, screens and test harness pass true and nullptr. Triangles passes false and bind_mesh_arrays, and it does this from inside build_triangle_mesh. So one benchmark's setup is hidden in its mesh code, and the benchmark struct, which already holds banners, overlay, camera and summary, doesn't know about it. I'll add front_face_cw and bind_arrays to frame::benchmark and have set_render_state take the struct. I could have kept both parameters and forwarded the fields, but that still lets callers disagree with their own record.

Several things change with this. Every aggregate initializer gets two more trailing values: true/nullptr for cube, screens and the gtest program, and false/bind_mesh_arrays for triangles. The windows_separator field seems to be unused and can go, which shifts the positional initializers. bind_mesh_arrays has to move out of the anonymous namespace so the triangles record can name it. The call inside build_triangle_mesh goes away. Whoever calls build_triangle_mesh must then call set_render_state(*program) first, before the list is compiled, and I still need to confirm that order.

init_end_ms and init_seconds are only used in finish_startup, so init_seconds becomes a local and init_start_ms becomes file-local. Each benchmark's frame_start_ms becomes a local in display_callback. A test should check that the gtest harness still gets clockwise winding, and that triangles gets counter-clockwise winding with its pointers bound.